The options form exposes one getter for each setting, and every getter builds the whole settings record again. The route-setting click (Command1_Click) makes separate calls for the fare folder, the tape folder, the route sound and the three date fields. That repeats work, and the values can come from different moments. The click should read its settings together, and the many single-field getters should be retired.

At present Command1_Click calls option.HyDir(), option.TpDir() and option.KeitoSound(), and near the end it calls DateByPrint(), DateByKeito() and FixedDate(). Each of those calls runs settings(), which rebuilds the IniRecord from the controls. I take one snapshot at the start with option.settings() and read the two folders and KeitoSound from it. I am keeping KeitoSound() and ResetSound() on the form. I just don't need KeitoSound() here once a snapshot exists.

The date block needs care. Between the start of the click and the point where KeitoDate is set, events can run. A click that runs before the lamp test may change the options. So I don't reuse the first snapshot for the dates. I read settings().SeiriPrevInfo again at that point and write a comment saying why. That keeps the date logic reading the current options, as the per-field getters did. It also makes the three date fields agree with one another. ticketDate, drawPreview and Option4_Click move to snapshots in the same way, and the header loses the getters. A test should check that KeitoDate follows options that change between the start of the click and the point where the date is chosen.